Saving an edit to a tag file costs more than the edit warrants. When one field changes, everything the writer wrote is journalled and rewritten, even bytes that already match the file. A save that changes nothing still makes a journal. The wait before writing also looks at the writers' temporary-file slots twice: once to see whether someone is replacing the file, then again to clear leftovers. Small edits should touch only the bytes that differ, a save with no difference should touch nothing, and the slots should be looked at once, all with the same crash safety as today.

Today `ChangeInPlace` gathers the writer's output in a `TPendingWrites` and hands every recorded write to a `TTagJournal`, then applies it under a `TUndoStream`. A field edit usually re-serialises a whole frame or header, so the journal records and the file receives far more bytes than actually differ. A save that changes nothing pays for journal creation and removal too. In `Prepare`, each pass of the lock-and-wait loop that still finds the named file open, before patience runs out, calls `TFileReplacement::Replacing`, and after the loop `TFileReplacement::RemoveLeftovers` looks at every slot again.

For the writes, I want `TPendingWrites` to reduce its own write list to the spans where the pending content differs from the base, read through `ReadAt`, or runs past the base's end. Overlapping writes merge first. Differences fewer than 64 bytes apart join into one span, because many tiny writes cost more than a few extra bytes. After that trimming two shortcuts open up. If no writes remain and the size is unchanged, there is nothing to do and I return true. If the size is unchanged and the whole span from the first write's offset to the end of the last one lies within one 512-byte block, `from / 512 == (to - 1) / 512`, I can skip the journal. The premise is that a sector is stored whole or not at all, and that a killed process has made a write within one page whole or not at all. In that case `ChangeOneBlock` reads that range from the pending change, unchanged gap bytes included, and writes it with one `WriteString` and `Flush` inside `ChangeOrRollBack`. `FState` is `Changing` during the write and goes back to `Writing` whether it succeeds or throws. I thought about teaching the journal to skip small changes, but the decision needs the trimmed spans and the file size, and it fits better as a separate step before the journal is opened. Any size change or multi-block change still takes the journalled path unchanged.

The edge cases need care. A block-aligned edit that ends exactly on a boundary must count as one block, hence `to - 1`. Bytes appended past the base size always count as changed. A short read from the base raises `EReadError` rather than quietly treating the bytes as different. The no-op return skips the `FOpened` refresh and `CheckState`. That is probably fine because nothing changed, but I should check it against the invariants.

For `Prepare`, I turn the slot scan into a `TNewFiles` object built once per loop pass. Its `Replacing` answers the wait question, and the last pass's snapshot drives `RemoveLeftovers`. That means leftovers are judged as of the lock, before `TTagJournal::Recover`, instead of after it. The two static functions go away, and the headers gain the class, a forward declaration of `TPendingWrites`, and the `ChangeOneBlock` declaration.

Tests should pin down several cases. A one-byte field edit writes no journal file. An edit that straddles a 512-byte boundary, or that changes the size, still journals. Rewriting identical content leaves the file's bytes and size untouched. Two differences 63 bytes apart become one span and 64 apart stay two. A killed writer's leftover is still removed, and a live replacer is still waited for.